Counting rejection reasons and building the per-batch table in the statistics code is slower than it needs to be on large reflection lists. For every member of a passed equivalence set it works out that member's full reason, and for every member it looks up the batch row again. That work is wasted in the usual run. I want both computations to be faster while giving exactly the same counts and batch rows as now, for every combination of output, less-than and absence settings, with and without values the writer left out.

Right now rejection_counts takes the set's whole reason from set_reason. If the set does not pass, it adds NEQ to that reason. Otherwise it goes through every member and finds a per-member reason. In the common case that per-member work is more than needed. Unless less-thans are rejected one by one (IOUTAVE == 0 with IREJLT == 1), and provided there is no left_out or it is empty, a member of a passed set can only be left out because of its IREJ mark. I plan to compute that condition once, before the loop. When it holds, a passed set just counts IREJ == 1 as dac_dip and IREJ == 2 as outlier, and the general path stays for everything else. This keeps the general logic as the single source of truth and only skips work where the outcome is already fixed. Rewriting the per-member reason itself would be riskier.

In compute_statistics the by-batch loop calls batch_entry(m.batch) for each member. Members of one batch mostly come one after another, so I'll keep a pointer to the last entry along with its batch and look it up again only when the batch changes. This relies on batch_entry returning a reference that stays stable, which still needs a look at its container. A test should build random sets with random NEQ, NAVE, IABS, IGT, IREJ and IOBS. It should run through null, empty and non-empty left_out and every setting of IOUTAVE, IREJLT, IABSENT and INOSING, and check each count against member_reason summed member by member.